Names that reach the installer as malformed WTF-8 can be converted silently. A stray byte becomes U+FFFD, and a surrogate pair split into two lone halves is accepted as a second spelling of the same name. Either way the system gets a different file name. Such text should be caught before conversion so the caller can report an error rather than touch the wrong file.

Right now utf16FromWtf8 decodes with getCodePoint and quietly turns any invalid byte into U+FFFD. Nothing can then tell a real U+FFFD apart from one that stands for garbage. The decoder also accepts a lead surrogate's three bytes followed directly by a trail's three bytes, which wtf8FromUtf16 never writes because it emits a pair as a four-byte character. I want a separate validator in the same file, built on the same getCodePoint, isLead and isTrail helpers, so it agrees with the decoder byte for byte. Making the decoder itself fail would be the other route, but it would change every existing caller.

The validator needs two rules. A replacement code point that consumed only one byte counts as stray, while a genuine U+FFFD consumes three bytes and is fine. A trail that comes right after a lead is rejected. Overlong forms, values beyond U+10FFFF and truncated sequences probably also come back as one-byte replacements, but I need to check that getCodePoint does this. Tests should cover each of these cases, and also that every random UTF-16 string run through toWtf8 comes out well-formed.